Hosts deliver parameter automation on the audio thread. When StereoOn changes on a mono-input module, the module currently tells its action listeners right away, through the broadcaster's lock, on whatever thread made the change. That can block or allocate during real-time processing. I want the stereo-mode announcement to keep reaching listeners with the same message, but always sent from the message thread. Nothing the audio thread or a parameter change runs should lock or allocate. A caller on the message thread also needs a way to get pending announcements out immediately instead of waiting.

Today `setParameter` clamps the value, publishes it atomically and marks it for the audio thread. For `kStereoOn` on a module with one input, it then calls `announceStereoMode`. That function exchanges `stereoOnAnnounced_` and, if the value changed, calls `sendActionMessage(stereoModeMessage)` directly. The comment above that call assumes `setParameter` runs on the caller's own thread and treats that as fine. Hosts break that assumption: automation arrives on the audio thread, and `sendActionMessage` goes through the broadcaster's lock. So a real-time thread can end up waiting on a lock or allocating just to announce a mode switch.

The fix I want is to split detection from delivery. `announceStereoMode` keeps its atomic exchange, so only a real change counts. Instead of sending, it posts to a deferred announcement object, and the message thread sends the message later. Because the posting path must not throw, I make `announceStereoMode` `noexcept`. I also add `deliverPendingAnnouncements` so message-thread code and tests can flush what has been posted without waiting for the module's timer to tick.

I considered queueing the message through the framework's async message mechanism from the audio thread. That allocates a message object per post, which is exactly what I am trying to avoid. A flag posted atomically and polled by a timer on the message thread costs nothing on the audio side. Repeated toggles before a tick collapse into a single send, which is acceptable because listeners only need to learn that the mode changed.

The constructor needs care. It currently ends its parameter loop with `setStereoOn(stereoOnRequested_)`, which may announce. No listener can exist yet, so any announcement there reaches nobody, and with the new scheme it would also leave a stale pending post behind. I therefore set the state directly. With one input, `stereoOn_` takes `stereoOnRequested_` and `stereoOnAnnounced_` is set equal to it, so the initial mode counts as already announced. With two inputs, I set `stereoOnAnnounced_` to the opposite of `stereoOn_`, as before the change. I still need to check `setStereoOn`'s body against that branch, so that a later call on a two-input module behaves as before.

The module now owns a timer, and that has consequences outside this file. Starting a timer brings up the framework's timer thread, which is a DeletedAtShutdown object. In the fuzzer, the framework is shut down by a static destructor, so the DeletedAtShutdown registry must be created before the framework initialiser is. Otherwise it is destroyed too early. I force it into existence first in `LLVMFuzzerInitialize`. The header's threading comment and the `setStereoOn` comment also need updating to state the new guarantee. Separately, the processing code moves out of this file: the block and chunk handling, the crossfade, `computeModulation`, both kernels, and the helpers they use (`panTable`, `distanceOffset`, `mixCompensation`, the `target_clones` macro). The two kernels are probably served by one templated `runSignalChain` over double and StereoPair. `snapToParameters` here still uses `distanceOffset`, so it has to stay visible from this file.

Tests should pin down the following. A StereoOn change on a mono-input module reaches a registered action listener as `stereoModeMessage` only after `deliverPendingAnnouncements`, or after a timer tick, and never synchronously inside `setParameter`. Setting the same value again produces no new message. Several toggles before delivery produce at most one send. Constructing a module announces nothing. The hosted-bundle and fuzzer runs should still start and shut down cleanly with the timer alive.